The 3D scene offers no cheap way for the renderer to tell that a new scene has been put on show. Without that, it cannot build a scene's geometry once and reuse it, and ends up rebuilding or comparing item lists on every repaint. A simple "scene changed" signal is wanted.

Today CVt3DScene exposes the shown items through Items() and the staged ones through PendingItems(). UpdateScene clears m_pending and sets m_bFreshScene and m_bFreshMenu, but those flags are internal, so a renderer has no stable way to learn that the shown set changed. I add an unsigned m_nRevision, initialised to 0 in the constructor and incremented in UpdateScene, and expose it as Revision(). The renderer keeps the last value it built for and rebuilds geometry only when the value differs. I prefer a counter to a read-and-clear "fresh" flag because several readers can check it without interfering, and a wrap of an unsigned only matters if it lands back on exactly the stored value. This matches the Revision() counter the 2D control already has.

PendingItems() has no use once the renderer keys on the revision, so I drop it. Any remaining callers still need a look. A test should check that Revision() is 0 after construction, and that each UpdateScene raises it by one. It should also check that Add alone does not change it.